The print list can now show a check before printing: how many certificates each event will print, ties at the last awarded rank, relays without swimmer names, results still missing, open-entry swimmers inside the awarded ranks, and layout items that run off the paper or overlap. The command-line tool cannot produce this check, so a desk running headless has to print blind. Add a `--check` mode that takes the same meet, event and rank options as printing, writes the check as tab-separated lines, and prints nothing and leaves no files behind. It should refuse any output, log or follow option.

Today Run does everything for a meet itself. It rejects --class-wise when the meet has no クラス分け, calls ChooseEvents inside a DbError catch, and then either hands the chosen vector to Follow or builds a PrintRequest with RequestOf. A check mode needs exactly that request: the same events, rank_only, skip_up_to, heat, class options, exclude_open and PrnShozNo. I don't want a third copy of the class-wise test and the DbError handling. So I'm moving all of it into one MakeRequest that fills a PrintRequest and returns kExitOk or the exit code it has already reported on err. Run and the new WriteCheck both call it. Follow then takes the finished request as its base and copies it per event with only events replaced, and RequestOf goes away.

WriteCheck has to return before Run sets up its outputs. That setup resolves the PDF folder or file, possibly from KVSYS.ini, and the dump. If a check ran after that, it could leave an empty folder or file behind. So the early return goes right after the session is opened. Inside, it loads the meet settings, builds the request, and refuses an empty event list with kNoSelectionMessage. It then collects recipients with a plain PrintRunObserver and passes CheckBeforePrinting true for the layout. The layout findings are half of the point, even though the benchmark alongside suggests that part is costly. Each line from PrePrintCheckLines goes to out.

The collection outcomes need care. kDone sets RecipientCount to the count. kFull caps it at RecipientTable::kCapacity and still writes the check, because that covers what a run could actually print. TableFullMessage goes to err with its carriage returns turned into spaces so it stays on one terminal line, and the exit code is kExitIncomplete, which matches the existing code 3. kNoDecision and kNoSettings print their messages and fail. kCancelled and kFailed fail silently, since the error handler has already reported them. A check that itself comes back empty is a failure.

Parsing treats --check as a meet option, so it still requires --events or --all. It must not combine with --follow, which extends that error message. It must also not combine with --log or --changed, a printer, --pdf, --pdf-file, --dump, --recipients-out or --new-only. Any of those would otherwise be silently ignored. The usage text gains the --check synopsis and a description of what it lists. The exit-code line should also say that 0 means the check, log or changed list was written.

While touching Follow I noticed a gap. It does `if (CollectForRun(...)) continue;`, so an event whose collection ends with kNothingToPrint never gets its "競技番号 … 枚" line, and the operator can't tell it finished. Now only outcomes other than kNothingToPrint skip ahead. A nothing-to-print event logs with an empty PrintJobResult and does not call PrintDecided. Its reason has already gone to stderr.

Tests should pin down the parse rejections for each forbidden pairing, along with --check without --events/--all. They should check that --check writes tab-separated lines, exits 0 and creates no PDF, dump or log entry. They should check that a class-wise request on a meet without classes still returns 2 through the shared path. They should cover the full-table case giving exit 3 with the one-line message. Finally, a followed event that earns nothing should still be announced as done. Normal printing and --follow should behave as before, since they now go through MakeRequest.